The `analyze` verb accepts output paths that should be refused. It will overwrite its own input when `--output` or `--plot` names an input file, including the same file under another spelling. It also lets two outputs share one file. Both cases should be refused with a message naming the file, so a run cannot silently destroy the input or leave corrupt results.

The tests in this file already describe the wanted behaviour. `expectRefused` runs commands such as "analyze good.wav --output good.wav", "--plot good.wav", and "--plot sub/../same.txt --output same.txt", and expects each to be refused, naming the offending file. Both tests are skipped for now, with the note "enable once analyze calls checkOutputPaths". So the path check probably exists already, but analyze does not call it yet. I make analyze run that check on its outputs before it writes anything. The check has to compare resolved files rather than spelled paths, because the tests use both a `..` path and another name for the same file.

Alongside this, the analyze code is being reshaped around the offline run, so the skipped checks in the POSIX output tests also come back. Run has to report its failed standard output, and plot and output have to be written both or neither. In this file I only remove the two GTEST_SKIP lines. The tests then pin down refusal and the exact file name in each message.